Computing the 3D P-M-M surface overwrites results that belong to other pages. After a surface run, the model's Mx-My curve, its axial level and its angle and axial interval counts are replaced by the surface's own values, taken from its top level. A curve computed on the Mx-My page, or the sizes used by the P-M page, silently change underneath those pages. The surface computation should return its result without touching those curves. The surface should be stored with its own sizes only when whoever shows it asks, matching how the P-M and Mx-My computations behave.

Right now `run_surface_chain` does everything in one go. It builds the section in a workspace, computes the Mx-My curve for each interior level, and commits the section and capacities. It then writes `m.NMM` and `m.NPM` and calls `store_mm_curve` with the last level's curve when there are levels. After that it fills the PMM tables through `store_pmm_levels` and regenerates nodes and frames. `store_pmm_levels`, `GEN_PMM_NODE` and `GEN_PMM_LINE` all read `m.NPM`, `m.NMM`, `m.NMIN` and `m.NMAX`. So the surface's sizes and the page-level sizes are the same fields, and that is why the other pages get clobbered.

The fix has two parts. The chain should hand back a value describing the surface: its NPM, its NMM, the capacities it was built between, its level curves and the warning text. Storing that value becomes a separate step, `store_surface`, which fills the PMM tables and regenerates the geometry. The surface also needs its own size fields on the model, `PMM_NPM` and `PMM_NMM`, so the node and line generators stop reading the page-level `NPM` and `NMM`. I'll have `store_pmm_levels` take the surface value and read NPM, NMM, NMIN and NMAX from it, not from the model. That way the ring levels, the end levels and the axis height all match the surface that was computed.

The simpler option of dropping the `store_mm_curve` call isn't enough, because `m.NPM` and `m.NMM` would still be shared with the P-M and Mx-My pages. Saving and restoring those fields around the run would be fragile. The P-M and Mx-My chains are also moving to return their curves and be stored on request, so the surface chain should follow the same pattern.

What still goes into the model during the chain is the section (`commit_section`) and `NMAX`/`NMIN`, as before. The finite checks on capacities and ring coordinates still run before anything is committed, so a refused input leaves the model alone. `progress.report(0)` now runs before returning rather than after the geometry is generated, and the level warning travels inside the returned value.

For edge cases: with NPM of 1 the level list is empty. The curve computation is skipped and `store_pmm_levels` only writes the two end levels, which are zero rings at NMIN and NMAX, since its interior loop does not run. There is no longer any special branch for storing a last-level Mx-My curve. Callers of `run_surface_chain` have to change to call `store_surface` and show the returned warning. `SectionModel` needs the two new fields. Any view code that fits or draws the surface from `m.NPM`/`m.NMM` probably needs a look so it reads the PMM sizes instead.

The tests should check the following. After an Mx-My run with 12 intervals at level 1000, a surface run with NMM 8 and NPM 4 leaves `m.NMM` at 12, `P_LEVEL` at 1000 and `MM_X`/`MM_Y` unchanged, and progress ends at 0. The returned value has NPM 4, NMM 8 and three levels. After `store_surface`, `PMM_NPM` and `PMM_NMM` are 4 and 8 while `m.NMM` is still 12, with 40 nodes, 72 frames, and `PMM_P` ending at NMIN and NMAX. The surface unit tests that set `m.NPM` by hand should build a surface value instead.